Notice kinds are still passed around as bare numbers. The run code and its tests call the notice list with 0, 1 or 2, and check the stored kind against 2, even though named kinds for information, warning and error already exist in some places. A reader has to remember which number means what, a mistyped number still compiles, and the two spellings are mixed. Every place that raises or checks a notice should say by name whether it is information, a warning or an error, and a stray number should no longer be accepted. What users see must not change.

Today the run driver raises its notices with literal kinds. The incomplete-configuration message and the "Die Sicherung wurde aufgeräumt." message go out with 0. The unwritable target, each per-folder failure, the cancel message and the wrong-password message go out with 2. Only the unreachable-folder notice already uses a name, the bare Warnung. The tests mirror this. They build expected QList<HinweisListe::Hinweis> values such as {"Der Vorgang wurde abgebrochen!", 2}, and they compare gezeigt().front().Art with 2. The notice-form tests already write qib::Warnung, qib::Fehler and qib::Information, but also AddEvent("a", 1) and a loop over {0, 1, 2}. So the names and the numbers are mixed, and nothing stops a 3 or a swapped 1 and 2 from compiling.

The cause is that the kind is only a loose set of names that quietly turn into int, and the AddEvent and Hinweis interfaces accept any int. I want the kind to be a scoped enumeration, HinweisArt, with Information, Warnung and Fehler. AddEvent should take it, and Hinweis::Art should hold it. Then every call site has to spell out HinweisArt::Fehler, and a bare number is a compile error. I considered keeping the unscoped names and just replacing the literals. It would read better, but it would not stop the next literal, because unscoped values still convert to int and the interfaces would still accept any int. The type change is what makes the rule hold.

The call sites are in ArchiveRun. That covers the configuration check and the write test in ausfuehren, the loop over Fehlerliste, the cancel and cleanup endings, the unreachable case in verschwundene_entfernen, and ZipEngine1PasswordError. The order of the values has to stay Information, Warnung, Fehler. The notice form picks icons by kind, and the stored notices that it keeps until they are seen probably persist the kind as a number. That storage and reload path needs a look: it should convert explicitly at the boundary, so that old stored values still read back as the same kind. The icon lookup in TnoticeForm probably indexes by the kind and needs an explicit conversion too.

In the tests of this file, every expected Hinweis changes from the number to the named kind. Each 0 becomes HinweisArt::Information, 1 becomes HinweisArt::Warnung and 2 becomes HinweisArt::Fehler. The direct check gezeigt().front().Art == 2 becomes a comparison with HinweisArt::Fehler. The end-to-end tests and the notice-form tests need the same treatment, including the icon loop, which now iterates over the three named kinds. The longer initializers will be reflowed by the formatter, which is noise but harmless.

One edge case is how gtest reports a mismatch. A scoped enum does not convert implicitly, so a failing EXPECT_EQ on a Hinweis may fall back to a byte dump unless there is a printer. That is probably acceptable, but a PrintTo for the kind would make failures easier to read. Equality of Hinweis must still compare both Text and Art.

Because this is a refactor, the existing assertions are what pin the behaviour down. The unwritable target still yields exactly one error notice and leaves Abbruch unchanged. The incomplete configuration yields one information notice and sets Abbruch. A failed folder or verification shows one error notice per folder. An unreachable drive gives a warning before the cleanup information notice. The three kinds still get distinct icons. And an unattended log failure is stored with the error kind.